If a calculated field is added to a dataset while it is closed, and the dataset keeps its rows for reuse, the reopened dataset does not give that field a value in every row. The problem shows up when a lookup field is present too. Rows are also laid out as if lookup fields stored a value of their own, but a lookup's value always comes from its source dataset. The goal is that every data and calculated field has a value in each row after a reload, and that lookup and stored values keep reading correctly.

Today every field's `slot_` equals its `index_`, in both `AddField` and `BindFields`. `ReadRows` sizes each row to `fields_.size()`. That gives lookup fields a cell they never use, because `RowValue` sends them to `LookupValue`. The bigger issue is in `OpenRows`: it hands back the kept rows whenever the SQL, parameters and change stamps match. It never checks whether the field layout has changed since then. A calculated field added while the dataset is closed gets a slot beyond the width of the kept rows. `RowValue` then returns an empty QVariant for it, and writing the calculated value has no cell to go into.

I want the row width to mean exactly "data plus calculated fields". The header already has `slotCount_` for this. `AddField` gives a new field `slotCount_++`, or -1 if it is a lookup. `BindFields` resets `slotCount_` and numbers only the non-lookup fields. It then sets every lookup's slot to -1 so no stale slot survives a rebind. `ReadRows` sizes rows to `slotCount_`, and so does `BeginInsertAppend`. I could instead keep slot equal to index and pad kept rows on reuse. That would keep the wasted lookup cells, and it would be harder to get right when fields are reordered.

In `OpenRows`, I reuse kept rows only when they match the current width. Either they are empty, or the first row's `values.size()` equals `slotCount_`. Otherwise the rows are read again and the calculations run on fresh rows. `RowValue` needs to treat a negative slot as no value rather than casting it to a huge size_t. Code that indexes `values` by `slot_` for every field also needs checking. `WriteInsert` reads `buffer_.values[slot_]` before its `IsWritable` check, so a lookup would index with -1. I move the writability check first. Other uses of `slot_` still need a look.

The test opens a dataset that has a lookup field, closes it, adds a calculated field with an `OnCalcFields` handler, and reloads. It should check the calculated value in several rows. It should also check that the lookup text still resolves, and that stored columns such as a score and a comment still read from the right fields, which shows the slots did not shift.